Zooming with Ctrl+wheel in the plot viewer should keep the window at its current size and keep the point under the pointer in place. Today the viewer's documented rule, that a window showing the whole figure takes the figure's new size after a zoom, makes no exception for the wheel, so the view moves away from where the user was looking.

The header comment on resizing says that after a zoom key, a window that showed the whole figure takes the figure's new size (within the work area), the way a small figure's window always does. That suits a and s, which zoom the whole figure. It does not suit Ctrl+wheel. If that zoom also resized the window, the point under the pointer would shift when the window grows or shrinks, and anchoring the zoom at the pointer would not hold. So I am limiting the resize-to-fit rule to a and s, and Ctrl+wheel zooms within the window as it stands, keeping the point under the pointer still.

The comment is the viewer's written contract, so it has to say this precisely. The handling of Ctrl+wheel itself still needs a look to confirm it skips the window resize and scrolls to hold the pointer's figure point. A test should pin that down: after a Ctrl+wheel notch, the window size is unchanged and the figure coordinate under the pointer is the same, within a pixel. It should also check that a and s still resize a window that showed the whole figure.